In the main window's advanced File menu, Backup memory, Memory test, USB initialization and the serial-number list appear and are enabled, but clicking them does nothing. The technician also cannot turn an instrument's current configuration into a profile to edit and save, and cannot open the curves window from the menu. All four advanced items should do their job. There should be an "Import profile from instrument" entry that opens the configuration as a new, unsaved profile and says which fields could not be read back. A Curves entry should open the curves window for a chosen instrument.

Today the window builds mnuExportMemory, mnuTestMemoria, mnuInizializzaUSB and mnuListSN. Form_Load shows them only when modes_.advanced is set and enables them in its once-only loop. The constructor, though, connects Click only for the other items, so these four are dead. There is no menu item that brings the instrument's configuration into the editor as profilo_, and no entry for the curves window, even though Diagnosis already sits in the same menu.

The fix for the dead items is to give each a handler. Memory backup and memory test both need an instrument first, so each asks FSceltaStrumento with its own caption ("Memory export", "Memory test") and returns if the choice is cancelled. After that, BackupMemoria exports to the profiles path from Setting(kPathProfili, ""), and TestMemoria runs Esegui on the key. Both take *this as the progress sink, probably through the window's TransferProgress side, so the busy label and ProgressBar1 show during the long loops. USB initialization needs settings_ and options_.programFolder. The serial-number list is opened with Load(0, ...), and I do not use the returned name and serial here because the menu only browses the list.

For the import, I put the reading and decoding in a class separate from the window, ImportaProfilo, rather than extending LetturaProfilo or writing it inline in the handler. The command-line read command needs the same path. ImportaProfilo::Run already reports its own failures, as a critical box or an informational one when the memory is simply empty. So the handler only needs to return when the result carries no profile. Before reading, it calls ChiediSalvataggio so unsaved edits are not lost. It loads the template from TemplatePath() and falls back to a default ProfiloZem if that file cannot be opened, because the memory does not keep every field.

On success the imported profile replaces profilo_, and fileCorrente_ is cleared with an empty ShowFileName. That way a later Save cannot overwrite whatever file was open before. AggiornaMenu then refreshes the items that depend on having a profile. A final information box lists the fields that kept the template's values.

The Curves handler follows the same pattern: choose an instrument, then open FCurve on that key, which checks the instrument itself before showing. mnuImport and mnuCurve join the enable loop in Form_Load, and neither joins the advanced-only visibility set. The header needs the two new members and six handler declarations. I must place mnuImport after mnuReadSetup and mnuCurve after mnuDiagnosi there, so the declaration order matches the constructor's initializer list and the menu order. New includes are needed for FCurve, FListaSN, InizializzazioneUSB, BackupMemoria, ImportaProfilo and TestMemoria.

A test should check several things. Cancelling the instrument choice in import leaves profilo_ and the current file name untouched. A successful import clears the file name and the message lists the unread fields. A missing template still yields a profile. Each of the four advanced items reaches its class when clicked. Their visibility still follows modes_.advanced, while Import and Curves are visible and enabled regardless of mode.